Paging through exported symbols repeats work it could avoid. Each time, a bounded walk that came back short before is tried again. Each walk finds its end name afresh by skipping through names in order. A page that wants more rows than the count kept never walks at all, even when there are only a few exported names. The page should remember what it has learnt, until the database changes, so repeated queries stay cheap.

Today walk_budgets takes only the plan, kept and rows_wanted, and returns nothing when rows_wanted exceeds kept. The caller bounds each walk with a subquery that scans to `budget - 1` by OFFSET on every call. Nothing remembers that a walk of that many names for that few rows fell short, so the same vain walk runs on every request.

I'll give the plan a walk_key, built from the kind and the files' test, and leave it empty where that test yields no key. PlanFacts will keep, per key, the most names walked and the fewest rows wanted of any short walk. It will also keep, per budget, the id of the exported symbol at that position, or nothing when there are fewer names. walk_budgets and walk_end then read the repository's facts, and walk_came_short records a miss after an unfilled walk. The bounded query compares against the name of a known id rather than an OFFSET scan.

Budgets become powers of two, so few end ids need keeping. When more rows are wanted than were kept, only the sorted-cost budget is returned, and it is used only if walk_end says every name lies within it. In that case the whole walk runs; otherwise we fall back.

Tests should pin down three things. A second identical query should skip the budget that missed. A fresh connection should drop the kept facts. A small exported set should be walked whole when rows_wanted exceeds kept.